When a pixel program is bound, the rasteriser never merges abutting runs on a row. A quad split into two triangles is therefore shaded as two separate runs per row. Fixed-function word-source runs already get merged this way. The two halves of a shaded quad's row should become one shaded run whenever that cannot change a single output pixel. That means the program has to receive identical inputs at every pixel, whichever triangle's run produces them. This matters for throughput on the common full-screen and sprite quads drawn through programs.

Today `setUpAttributes` returns early as soon as `settings_.program` is set. In `finish`, adjacent runs on a row are joined only through `joins`, and `joins` needs both triangles to have a `wordSource` with matching `texelMask` and `constantBits`. Programmed triangles never pass that test, so each half of a quad's row goes through `shadeRun` on its own. The comment in `shadeRun` says as much: only word-source runs are joined.

Joining is only correct if the program sees bit-identical u, v and diffuse at every pixel whether the row is shaded as one run or two. Span interpolation steps by `dx` inside each span of `kSpanPixels`. Cutting a row at a different x changes where each span starts, so rounding could differ unless the plane's sums are exact in double. I need a per-triangle test, done once in `setUpAttributes`. It should ask whether u and v interpolate exactly over the clip at that span width. I'll put it in a new exact-interpolation helper and record the answer in a new `exactAlongRows` flag on the triangle. Checking per row at join time would be too costly, and the answer does not depend on the row.

For the join itself I'll add `programInputsMatch`. It requires both triangles to be exact along rows, with the same origin and identical u and v planes (`at0`, `dx`, `dy`). Equal planes plus exactness mean each pixel's value is fixed by its position alone. Diffuse is harder. Interpolated colour planes go through their own span path, and I won't try to prove that exact too. So when `programReadsDiffuse_` is set, I join only when both triangles have constant diffuse with the same value. In `joins`, the program check replaces the word-source checks entirely, and no `joinedWalk` is produced. That is fine because `shadeRun` builds its own walk when `readsTexture_`. I'll reword its comment and the one in `finish` to match.

The edge cases are in the exactness test. NaN or infinite `at0` or steps must fail. So must steps like a third, which are not dyadic. Clip edges and the origin offset (often -0.5) have to be covered, so that `at(origin, x, y)` is itself exact and not just its increments. A plane with `dy` nonzero still works, because joining is per row and the origin is shared.

The test should pin down soundness rather than completeness. For fixed cases, a 1/1024 texel-per-pixel step and a power-of-two-scaled plane must be reported exact. Thirds, NaN and HUGE_VAL must not be. Then random dyadic planes and origins: any plane the helper reports exact must also pass a brute-force check over the clip. That check compares each start against a long double evaluation and each `start + dx·i` against direct evaluation for i below the step.